Axis labels (x, y, z) come out differently from one system to another because each drawing asks whatever default font the machine has for the letter's pixels. The windows, every export and the page should show the same labels everywhere, and drawing should not need a font at all. The labels should look exactly as DejaVu Sans, Debian's default, draws them at 9 pt (12 pixels) without antialiasing. Any character other than x, y or z gets no label. A test should prove the labels really match that font.

Today `beschriftungsPunkte` gives the pixels an axis label lights, relative to the left end of its baseline, by rendering the character in the default font without antialiasing. So the result depends on the installed fonts and on a font system being up at all, which is probably part of why headless runs are limited to the thumbnail case. I want the letters x, y and z stored as fixed pixel sets taken from DejaVu Sans at 12 pixels, and an empty result for anything else. I'll update the header comment to say that. With no font needed, the check for running without a GUI (the old `nurVorschau`) can probably widen to cover more. That check still needs a look where it is called.

Hand-copied pixel tables are easy to get wrong, so the test must compare them with real rendering. I'll add a helper, `geschrieben`, that mirrors the old behaviour. It takes the default font with `QFont::NoAntialias`, gets the bounding rect from `QFontMetrics`, and paints white on a transparent ARGB32 image offset by the negated top-left corner. It then collects every pixel with nonzero alpha, shifted back by the box origin. It scans rows then columns, so the stored tables must use that same order, or vector equality fails even when the pixel sets match.

The comparison only means something when the default font really is DejaVu Sans at pixel size 12. I'll check this with `QFontInfo`. Locally the test skips with the actual family name. Where `CI` is set it fails instead, naming fonts-dejavu-core, so the check is never skipped quietly. The test then checks x, y and z for equality and checks that 'w' gives an empty result.